The headless back end cannot show whether a translucent window looks right. Forms can be alpha-blended and drop-down lists are expected to follow their form's translucency. The headless surfaces ignore opacity, though, and nothing can ask what a person would actually see where windows overlap. Tests need the headless screen to honour each surface's opacity and shape and to report the resulting composed pixels of any screen area.

Right now each headless Surface holds its own title, cursor, shape and BGRA pixels. The shape is only stored as it was last asked, and the pixels stay whole. There is no opacity at all, because the IBackEnd base is getting a default, do-nothing SetSurfaceOpacity that the headless back end does not yet override. A test can read one surface's pixels or save them as PNG, but it cannot see the stacked result. I'll give Surface an opacity byte that defaults to 255 and override SetSurfaceOpacity to record it. I'll also add a const Compose that takes the surfaces back to front plus a screen-coordinate area and returns 0x00RRGGBB pixels. It starts from a black desktop, skips surfaces that are missing or hidden, and tests each pixel against the shape rectangles, where an empty list means the whole surface. Each colour channel is blended with rounding, (over·a + under·(255−a) + 127)/255.

The stacking order belongs to the caller rather than the back end. The window system knows its top-level order, so a test helper can collect the top-level surfaces and call Compose. Edge cases are an area with negative width or height, which gives an empty result, and surfaces that lie partly outside the area, which get clipped. A test should check that a translucent form blends with the black desktop and that its drop-down list blends over the form.